When a date is shown with its time of day, the time follows the computer's converted time format. In 12-hour mode that loses whether the hour is morning or afternoon, which makes timestamps ambiguous. Dates with a time of day should always show an unambiguous 24-hour time.

FormatDateTime builds a strftime-style pattern from datePattern. When withTimeOfDay is set, it appends options.TimeFormat from GetServiceOptions(), which is the computer's time format converted into a pattern. If that format is 12-hour, the formatted time carries no half-of-day, so a morning time and an afternoon time come out alike. The fix is to append a fixed 24-hour pattern, "%H:%M:%S", held as a file-local constant next to the existing anonymous-namespace state.

I considered adding "%p" whenever the user's format is 12-hour. I decided against it because the output would then still depend on locale. options.TimeFormat stays in place for the texts that ask for it explicitly, and I still need to check which callers those are. The branch without a time of day is unchanged. A test should set a 12-hour TimeFormat, format an afternoon time such as 15:04:05, and check that the output contains "15:04:05".